The SIP presence server keeps connections open forever, even when a peer sends half a message and then stalls, or sends nothing at all. Such connections should be closed after a sensible period so that stalled or abandoned clients stop holding server resources indefinitely.

Right now SipPresence::start creates the nta agent with only a maximum message size, server rport, and UA disabled. It passes no transport timeouts, so the sofia tport layer probably falls back to its defaults. A client that opens a connection and trickles in a partial request, or simply goes quiet, keeps the socket open. I can fix this in one place by passing transport tags to nta_agent_create. That means including tport_tag.h, so I don't have to track connections myself.

There are two cases. A partial message gets a short bound, so TPTAG_TIMEOUT is 30 seconds. A truly idle connection is different, because a legitimate subscriber can stay silent until it refreshes. So TPTAG_IDLE has to be longer than kSipMaxExpires, and I add 300 seconds of margin, converted to milliseconds. A test should check that a half-sent request gets dropped after the timeout, and that an idle subscriber survives up to its expiry.